`load` checks the config file and then rereads it from disk to write it, so the file that was checked may not be the file that gets written. A missing or unreadable file should fail at once with a usage exit code, before anything is sent to the controller.

Today `runLoad` reads the controller first. It then checks the file by path and has `loadConfigurationFile` open it again inside the session. A separate "changed on disk" refusal exists only to cover the gap between the two reads. I plan to open the file once at the top. If it can't be opened, I print the built-in upload error and a "path: reason" line and return `kExitUsage`. The same bytes then feed both `parseConfigFile` and `loadConfiguration`, so the second-read refusal goes away and `reportIncomplete` decides the exit code on its own.

Because `reportIncomplete` now carries more of the outcome, I'm tidying it in `CliSession`. It builds `missing` from `result.unanswered()` before the `complete()` and other early returns, but only the final "did not answer" message uses it, so I compute it just before that message. I'm also putting braces on the `kRxPrefix` branch in `onLogLine`. Neither change alters behaviour. The test runs `load` on a missing file and pins exit code 2, exactly two error lines (the first is `k7022`, the second starts with `kCliName`, the path and ": "), and no traffic reaching the simulator.